The headless test desktop answers a queued message box and returns immediately. A test therefore cannot make anything happen while the box is on screen, even though events do run under a real box. We need a way to have a script run while a queued box is open. Without it, tests cannot cover the app reacting to timers, posts or clicks that arrive while it waits on a question.

Today Desktop::MsgBox takes the front of expected_, a deque of pairs holding an Answer and an optional expected text. It checks the text against box.text and checks that the box has a button for the queued answer. It then records the ShownBox in shown_ and returns the answer. Nothing runs in between, so the box is effectively instantaneous. I want ExpectBox to accept an optional std::function that MsgBox calls after the answer has been validated and recorded, just before it returns. That ordering means boxes() already lists this box if the script checks it, and if the script opens a nested box, it consumes the next expectation in order.

A third member makes a pair awkward, so expected_ becomes a small struct with answer, text and whileOpen. ExpectBox builds it with push_back of a braced initializer. The structured binding in MsgBox grows to three names. The new parameter defaults to empty, and MsgBox calls it only when it is set, so existing ExpectBox callers keep their current behaviour. The header comment should say why the callback exists. A test should queue a box with a callback and assert that the callback ran before MsgBox returned, and that an unset callback changes nothing.